The front-end mode tests check related end-of-mode state as a run of separate assertions. After the menu starts a game, GameMode and PlayEntry are checked one by one. After the high-score mode returns, the frame count, mode, play entry and score count are split between EXPECT_EQ calls and one EXPECT_TRUE with an && that hides the actual values when it fails. Also, a comment above the credit-lines test only repeats the test's name. Each test should report related state as a single comparison that prints every value when it fails, and the redundant comment should be dropped.

Today the menu test checks GameMode against MODE_PLAY and PlayEntry against PLAY_NEW_GAME in two EXPECT_EQ lines. The high-score test is less consistent. It checks PlatformFrameCount() against 16u with EXPECT_EQ. It checks GameMode == MODE_MENU && PlayEntry == PLAY_NEW_GAME inside EXPECT_TRUE, which on failure prints only the expression and "false" and never shows which value is wrong. It then checks HighScores.count against 10 on its own line. Together these describe one outcome, the state after leaving the mode, so I want them to fail as one and print every value.

I will compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints both tuples, so a failure shows the whole observed state. The types need care. The literals must match the observed types closely enough for tuple equality, so I write 16u against the frame count's unsigned type. I also have to make sure <tuple> reaches this file, probably through an existing include, and that still needs a look. The nothing-saved check on scores.dat carries its own message, so it stays separate. The same goes for the frame-count and visit-text checks in the menu test, which each have a streamed explanation that would be lost if folded into a tuple.

The two ScriptSetKey calls become one loop over {VK_DOWN, VK_SPACE}. It presses the same keys in the same order, and it keeps the "BACK TO MENU at the first poll" comment on a single line. The "equals the tenth: stays out" comment is realigned to match.

Behaviour does not change. The same values are checked against the same expectations, only grouped differently. What the tests pin down is unchanged: the frame count, mode and entry when leaving, and a default table of ten scores. The one difference is that a failure now reports all of the grouped values together. The comment above CreditLinesFitTheirColumnsCentredAndUseOnlyCharactersTheFontHas repeats its name almost word for word, so I delete it.